When a protocol definition declares an enormous element count, such as a struct array of 100000000 or a UINT1 array of 2000000000, building the message tree tries to allocate storage for every declared element, even when the message is one byte. Such messages should instead fail the way a short message does, naming the member and element that ran out of bytes. The partial tree should still dump.

Right now CVariableItem::create passes header.count straight to MakeStructArray or TVarient::create, so the declared count alone decides how much storage gets made, whatever the message length. Yet each element read takes at least a bit and each struct element at least a byte, so a message of `size` bytes can never fill more than 8·size plain elements or size struct elements. I will add a virtual ReserveCount hook on CVariableItem, defaulting to `declared`, that DecoderItem forwards to ProtocolDecoder. The decoder keeps a bit budget, bitsLeft, and each member draws from it. Translate sets that budget to 8·(kSpareElements + size) before the root is created, which means the size computation has to move above root.create. I put this in the item instead of clamping inside TVarient because only decoder trees know the message length. Choices keep header.count.

One edge case is a member that finds the budget already spent. It still gets one element when its declared count is positive, so its first element fails as a short read and gives a normal error. In TranslateMember, any index at or past item.GetCount() must stop the loop with recorded cleared, so it fails like running off the end of the message. The tests should cover each kind: a struct array, plain arrays with a translate procedure, OCTET, MEMO, STRING, and a member after a consumed field. For each, they should check the exact error prefix and that DumpTree succeeds.